Argument handling in the automation layer sits on the hot path of every dispatched call. Fetching an argument, checking whether it was given, and turning a 32-bit integer index into a number each go through an out-of-line call. Range indexing and item lookups pay for this on every access. These common cases should become cheap, with no change in behaviour, refusals or error messages.

Right now `Arg` and `Given` are defined out of line. `Arg` holds a function-local static missing variant and returns either `args[i].deref()` or that static. `Given` checks `isMissing()` and `VT_EMPTY`. Both are tiny, but callers such as `RangeObj::item` call them several times per invocation, and each call crosses a translation unit. I plan to move both bodies into the header as inline functions. The static missing value stays in the source file behind a new accessor, `MissingArg`, so there is still one shared instance and no per-TU static. The semantics stay identical: same bound check, same deref, same emptiness test.

`RangeObj::indexArg` ends in `ToInteger(v, who)` with the default ±2^53 range. The usual argument there is already `VT_I4`, so I'm adding an inline `ToIndex` that returns `lVal` directly and otherwise defers to `ToInteger`. Any int32 lies within ±2^53, so the fast path can't skip a refusal that `ToInteger` would have raised. Only default-range callers should switch to it, so I'll check each caller before replacing anything. Tests should cover `Arg` past the end returning a missing value, `Given` on an empty variant, and `Item` with I4, double, string-letter and out-of-range arguments giving the same results and errors as before.